In a dark theme, the titles inside the plot boxes sit in the theme's dark label background, so each one shows as a dark box on the plot's light yellow. The titles should stand on the plot's own light yellow in every theme, with text that still reads clearly on it.

Today TitleLabel takes whatever palette the theme hands it. Its paint event fills an opaque background in the label's Window colour and draws the text on top. In a light theme that is close enough to the plot. In a dark theme the Window colour is dark, so the title becomes a dark patch inside the yellow plot. The fix belongs in the constructor: I set QPalette::Window to colours::lightYellow, converted with toQColor. Then the existing opaque fill paints the plot colour without any change to painting.

The text colour needs care. The theme's WindowText was chosen for the theme's own background and may be light, which would not read on yellow. I keep the theme's colour where it reaches textContrast on the yellow, and otherwise let readableOn pick something readable. Keeping the theme's colour when it works respects the theme. docs/design.md should probably record this.

ThemeTest::plotTitlesRead can no longer compare against the label's palette. It should pin the dominant colour to qRgb(255, 255, 192) and keep the 4.5:1 contrast check for every theme.